Hardpoint marker meshes come out with triangles that name a normal for each corner, yet the mesh holds no normals at all. Those indices point at nothing, which can trip up anything that reads or exports the model. Each marker should carry real normals that face the way its arrowhead faces.

Today `MakeMarkers` builds each marker from the four arrowhead points pushed through the part's transform. It adds four vertices and two triangles: tip, left wing, notch, then tip, notch, right wing. It never adds a vertex normal, and the test pins that down by expecting `msMesh_GetVertexNormalCount` to be 0. The triangles still name a normal per corner, so those references dangle. One option is to clear the triangles' normal indices. I would rather make the indices true. I will give each of the four vertices a normal, so the count matches the corners, and set every one to the arrowhead's face normal. I get that normal from the transformed points: the normalised cross product of (point 1 − point 0) and (point 3 − point 0). That way a turned or moved marker keeps a normal that fits its geometry, and any scale in the transform cancels out.

For the untransformed arrowhead this gives +y, the hardpoint's y axis. The header comment should say the arrowhead faces +y, and the `MakeMarkers` description should state four vertices, two triangles and a normal per vertex. The test should assert exactly four normals, using ASSERT so that indexing stops if the count is wrong. It should also check that a normal of the still marker equals (0, 1, 0).